This test file keeps its own private copies of small generic helpers: a poll-until-true wait with a time limit, a reader that turns a CPU clock into milliseconds, and an average of a list of doubles. Copies like these drift apart and clutter the file. The file should use one common definition of each, so the test code stays focused on the held-poll scenarios and behaves like its sibling tests.

Right now the file defines three file-local helpers. waitUntil loops on a predicate, sleeping kSampleMs between checks, and returns false once the QElapsedTimer passes limitMs. cpuMs calls clock_gettime on a given clockid_t and returns seconds times 1000 plus nanoseconds over 1e6. meanOf sums a vector and returns -1 for an empty one. None of them has anything to do with the race or held-poll logic. The surrounding code, such as watchHeldPolls, still relies on CPU-time sampling (it takes a cpuClock and fills seenCpuMs), and probably on the wait and the mean as well. So I am not deleting behaviour. I am dropping the local definitions in favour of shared ones that other files may also be getting.

The shared versions have to match these exactly for callers here to behave the same. That means the strict greater-than check against limitMs, the sleep interval between checks, and meanOf returning -1 on empty input, which callers may test for as a "no data" marker. I still need to confirm that the shared declarations are included here and keep the same names and signatures. If they sit in a namespace, I need to check that calls still resolve without clashing with anything left in this file. A test should pin down that runs still compute cpuMsPerSecond and the averages the same way, and that the wait still times out.